The UDP receiver binds its data and command ports without reuse-address, unless it is restarted onto a multicast group. Because of this, no other local process can listen to the same sensor feed alongside the logger. Every receiver, whether started or reopened, should share its port with such co-listeners.

At present, CUdpReceiver::Start sets reuse_address to false and logs that it does so. The stated reason is that a unicast port belongs to this process alone. Open parses the host and turns reuse_address on only when the host is a valid IPv4 multicast address. As a result, a plain port, a unicast host and an initial Start all lock out any other process that wants the same sensor datagrams. The header comments for Start and Open describe this conditional behaviour. I plan to set reuse_address to true unconditionally in both paths and drop the multicast check. Keeping a second logger out is then left to the instance lock, not the socket option. I still need to confirm that the lock really covers that case.

The header comments need updating to match: both Start and Open now use reuse-address. Every test that checks the log line "Set reuse_address to false" has to expect "true" instead. That includes the start-up, rebind, restart and buffer-grant tests. The port-sharing test should be reworked so that each case (started, restarted on a port, on a unicast host, on a multicast group) logs "true" first. In each case a second listener using reuse-address must bind the same port successfully.